When a presence check goes unanswered, the login asks once more before giving up. If the user confirms on that second ask, the next presence check should again get its own second ask. One late confirmation must not cost a later round its retry.

The existing test UnansweredPresenceIsAskedOnceMoreThenFails covers a single round. In it, a presence request that gets no answer within ClsLogin::kPresenceTicks is asked again, and a second silence fails. What nothing covers is a confirmation that arrives on the retry. Whatever ClsLogin uses to remember that a round has already retried is probably only cleared on a first-ask confirmation. If so, the next round inherits it and fails on its first silence when it should ask again. I need to check in ClsLogin where that state is reset. The reset belongs wherever a presence is accepted, not only on the first ask.

To pin this down, I run two rounds after signIn(). In each round, I advance past kPeriod and then let kPresenceTicks pass unanswered. I then assert the state is still PresenceRequest and answer with the deciphered presence. At the end, errors stays at zero and present counts two.